A rule whose condition predicts no target letter behaves in a way no test fixes. This happens when letters among covered objects split as in the whole sample. Its counts, confidence and Fisher value should be well defined: no confidence, every object counted as right, and a Fisher p of exactly 1. Otherwise the generator may treat such rules inconsistently.

The existing rule tests cover rules that match no object and targets that are uncovered or foreign. They do not cover a rule that matches objects but predicts nothing. I build four objects, "AA", "CA", "AC" and "CC", with the center at 0, and condition on A at position 1. The covered objects then carry A and C in equal numbers, just as in the whole sample, so HasNoPrediction should hold. I want to pin down cp as 0.0 and a contingency table with t11 and t21 both 2 and t12 and t22 both 0. In other words, every object lands in the "right" column.

With that table, FisherTest(1.0, p) should return 3, set p to 1.0 within 1e-12, and store fisher as 1.0. I still need to check what the return code 3 means in FisherTest and whether the counting code already gives this table or needs adjusting. Alongside this, the generator tests gain a check on rules that lose a condition: those are recorded, but evaluationCount does not grow, so they are not extended.